When a native module's creation or destruction hook throws one of our own Error values instead of a standard exception, the module host does not log it and carry on. The failure escapes, probably taking runtime setup or shutdown down with it. The same gap applies to a module class whose construction or definition throws something that isn't a std::exception. One broken module should never stop the rest from loading. Every such failure should be logged with a readable message, using the Error's localized description when there is one, and the remaining modules should keep working.

In ModuleHost::install, creating each module and building its definition runs inside a try whose only handler is for const std::exception&. The creation-hook loop in install and the destruction-hook loop in teardown are guarded the same way. The Error type is built with Error::withDescription and carries a localizedDescription. It is probably not a std::exception subclass, so when a hook throws one, nothing catches it. Exceptions of any other foreign type slip past those handlers as well.

I want each of these three sites to catch everything and still log something meaningful. Adding a separate Error handler next to each std::exception handler would repeat the same branching three times. Instead I'll have each site use catch (...) and call a small helper, currentExceptionText. The helper rethrows the in-flight exception and checks it against Error first, then std::exception, and falls back to "unknown native error". Putting Error first means its localizedDescription is used even if Error does turn out to derive from std::exception. The log prefixes stay as they are: "failed to load:", "creation hook failed:" and "destruction hook failed:". In install the continue still skips the broken class. The helper is only valid inside a catch block, and I'll say so in a comment.

The test should build a runtime with several bad entries. One class throws from definition(). One factory returns a null module. One module's onCreate throws an Error and its onDestroy throws a runtime_error. A second class uses that same script name. The test should check that NativeModules exposes only ThrowingHooks, that its alive() function still returns true, and that captured stderr holds each expected message after the runtime is reset, so the teardown path is covered as well.